Two places in the single-instance lock code ask who holds the lock file. They are the fallback in attempt() for a lock file this process may not write, and holderPid(). Each one opens the file with read flags, asks for the lock holder, closes the handle, and handles a failed open on its own. The two copies of this open, query and close sequence can drift apart. I want a single way to ask "who holds the lock at this path" that both callers share. Neither caller's result should change.

Today lockHolder takes an already open descriptor. It runs an F_GETLK query for a whole-file write lock and returns 0 when nothing is in the way, the PID when the kernel names one, and -1 when it names none. Both callers do the same work around it: open the native path with lookFlags, skip when the open fails, call lockHolder, close. In attempt() a failed open falls through to the warning and Attempt::Unavailable. In holderPid() a failed open returns 0.

I plan to move the open and close into lockHolder itself, so it takes the native path and treats a file it cannot open as "no holder", returning 0. That matches both callers. attempt() only goes Busy on a nonzero holder, so an unopenable file still reaches the warning and Unavailable. holderPid() already returned 0 when the open failed. I close the descriptor before acting on the fcntl result, so no early return can leak it. The function's comment should say the file is opened only for the query and that an unopenable file counts as 0.

I am not changing the lock-holder query to take a QString, because both callers already have the encoded native path. The sameFile check and the S_ISREG check in holderPid still run before the query, as they do now. Tests should pin down three cases. holderPid returns 0 for a missing or unreadable lock file. It returns another process's PID while that process holds the lock. attempt() returns Busy for a read-only lock file another process holds, and Unavailable for one nobody holds.